The crawler module's Python signatures are unhelpful. help(Crawler), its docstrings and generated stubs show whatever the binding layer derives from the C++ parameter types: generic object parameters for the constructor, bare handles for __iter__, __next__, crawl and get_circuit, and no useful return types. The other strategy modules are moving to readable, typed signatures. Crawler should match them: the constructor should read as taking a circuit and strategies, and each method should show its Python-level parameters and return type (Crawler, None, Circuit). Nothing else should change: crawl must still be recognisable as native, and __next__ must stay abstract.

Right now Crawler's constructor goes through bindings::def_init<Crawler, nb::object, nb::object>, with the argument types given only as template parameters. __iter__, crawl and get_circuit go through def_native, and __next__ goes through a plain crawler.def. None of these carries a written signature, so the text Python shows comes from nanobind's view of the lambda parameters (pointer_and_handle, nb::handle). That is correct for dispatch and useless to a reader. The sibling modules now give Init a signature string and use def_method and def_plain with explicit shapes, and the crawler should follow the same pattern.

For the constructor I'll pass an Init<nb::object, nb::object> built from a shape constant instead of writing the string inline. I'm taking the constant from a walker header because other walker-like classes probably take the same (circuit, strategies) arguments, and one shared string keeps them from drifting apart. __next__ gets a shared kNextShape for the same reason. The remaining methods are specific to Crawler, so inline strings are enough: "(self) -> Crawler", "(self) -> None" and "(self) -> Circuit". The argument names, their .none() allowance and the docstrings stay as they are.

The subtle part is the comment on crawl. crawl is native so that the plugin can tell a walker whose Python code changed from one it may bypass. Replacing def_native with bindings::def_method only works if def_method marks the function the same way def_native does. I need to check that before relying on it, and the same goes for __iter__ and get_circuit. __next__ was never native, so def_plain, presumably the non-marking variant, is the right match for it. I'll also keep declare_abstract(crawler, {"__next__"}) so that a crawler without a walker still raises TypeError. def_fields is unchanged.

Tests should pin down several things. Each of the four methods and the constructor should expose the intended text signature, through __text_signature__ or the first line of the docstring. crawl, __iter__ and get_circuit should still count as native to the plugin's check. Instantiating Crawler directly should still raise TypeError. Passing None for circuit or strategies should still get through argument parsing.